When a master is interrupted from the terminal or by its batch system (SIGINT or SIGTERM) while it waits for a worker, it can leave its pool running in the virtual machine and its report files half written. The interruption should instead take the pool down, close the units, print one line naming the operation and the signal, and end with status 128 plus the signal number. The record of ended tasks should also stay trustworthy: it should not forget tasks when many end, and it should not count the same task twice or record nonsense from a bad report.

Today the receive loop installs a matcher that accepts either the awaited message or a daemon task-exit report, then blocks in pvm_recv(-1, -1) with no time limit. If the answer is an exit report, it unpacks the task id and passes it to note_end. That stores the id in a fixed array of 2 * task_slots entries indexed modulo its size. Once more ends arrive than there is room for, the oldest are overwritten. The id is stored even when the unpack fails, when it is 0 or negative, or when that task was already recorded. A negative bufid stops the process with a plain ": receive failed, code=" line, and tag_of ignores whether pvm_bufinfo succeeded.

The interruption problem comes from the blocking wait. A signal handler may only set a flag, so nothing acts on that flag while the master sits in pvm_recv. Running PVM calls from the handler is not an option. So the wait has to come back on its own now and then. When handlers are installed (interruptions_caught), I use pvm_trecv with a short timeout, interruption_poll_us. After every wait I check interruption_noted before anything else, because a signal can also cut the wait short with an error code, and that error should be reported as an interruption rather than a PVM failure. A timeout in poll mode returns 0 and the loop simply starts again. Processes that never installed handlers, probably the workers, keep the plain blocking pvm_recv, so they do not wake up for nothing.

For the ended list I use a function-local static vector with room reserved for 2 * task_slots. It only grows when a task actually ends, and only watched tasks are reported, so it stays small while never forgetting an end. Reading a report moves into note_report. It checks the unpack result and rejects an id of 0 or less and any id already present (has_ended), returning 0 for a report that tells nothing new. That lets the receive loop tell "a new task ended" apart from "keep waiting".

I split the single wait out of receive_or_stop into receive_message_or_end. It returns 0 when the awaited message is active in info, or the id of a newly ended task. Callers other than receive_or_stop can use it too. I also add take_waiting_exit_reports, which drains exit reports already queued via pvm_nrecv, so callers can learn about ends without blocking. tag_of now returns 0 when bufinfo fails, and negative receive codes go through stop_on_pvm_failure, which keeps failure lines uniform with the checked unpacks elsewhere.

Other pieces have to come with this. The interruption module holds the handlers, the list of tasks to kill, and stop_after_interruption. The pvm_failure header is needed. has_ended, take_waiting_exit_reports and receive_message_or_end need declarations in the task_exits header. The pool starter has to register each pool with take_down_on_interruption. The other call sites that receive messages still need a look, to make sure they go through this loop rather than a raw pvm_recv.

Tests should pin down several things. A duplicate exit report for the same task does not stop the wait a second time. A report carrying id 0 is ignored. More ended tasks than 2 * task_slots are all still remembered by has_ended. With handlers installed, a wait that times out loops quietly. SIGINT or SIGTERM during a wait kills the registered tasks, prints the interruption line naming the operation, and ends with status 128 plus the signal number, even when the signal made the receive return an error. Without handlers, the wait still blocks as before.